When the window shuts down, its wait for the link to end polls in fixed 50 ms steps, so it only notices the end at its next step, never at the moment the link actually finishes. The wait should return the moment the link has finished and still give up after a bounded time, so closing stays quick.

Today TthdCom::WaitFinished(checks, stepMs) sleeps stepMs up to checks times and tests Finished() between sleeps. If the link ends mid-step, the window sits out the rest of that sleep. The polling count and step size are also an awkward way to say "wait at most this long". EndSequence sets finished_ in two places: inside the RunOnWindow callback and again after it, including when the window throws. I want a condition variable instead. WaitFinished takes a std::chrono::milliseconds bound, defaulting to 500 ms to match the old 10 x 50, and does wait_for with a predicate on finished_. A MarkFinished helper sets the flag under finishMutex_ and then calls notify_all. Both EndSequence sites use it, so the exception path still wakes the waiter. The mutex and condition variable must be mutable because WaitFinished is const. Setting the flag under the lock avoids a lost wakeup. Finished() still reads the atomic without the lock.

The existing shutdown test calls WaitFinished(10, 50) and has to move to a 500 ms bound. Its timing check, at least 500 ms and under 1000 ms, should still hold. A new test should make the device's answer slow while the link is mid-read, call Terminate, and check that WaitFinished returns true well before its bound, soon after the read completes.